The trial-run session backs up and journals a start's tuning settings through a change gate that it does not get from its owner. It should use the program's single change gate, like the other windows that write settings. That way backups, journaling and unfinished-write reporting stay consistent across the program.

Today RunSession is built from only a stateChanged callback, and its Start worker calls RunOnce(request, stop, take) with no gate passed in. Whatever gate the tuning writes of a start go through is not the one the rest of the program holds. The other windows (CConnectCom, CGuideSettings, CAlarmSettings, CChangeHistory) are moving to take the program's ChangeGate by reference in their constructors. I'll do the same for RunSession: a ChangeGate& as the first constructor parameter, kept as m_gate. RunOnce then gets the gate explicitly.

A reference rather than a pointer or a default makes the owner supply the gate. There is no silent fallback to a private gate. CRunTest will also take the gate and pass it to the session. That CRunTest-to-RunSession lifetime is probably fine, though I want to confirm it. RunOnce's signature has to change too. A test should build a session on a fake gate and check that a start's backup and journal entry land in that gate. It should also check that a NotBackedUp outcome writes nothing.